The qmtool `stats` and `overview` commands each carry their own copy of the same handling: `--help`/`-h` output, UTF-8 standard output and error, "qmtool NAME: " error messages, and exit statuses (usage errors print the message plus usage and exit 2, other failures exit 1). The copies can drift apart. Both commands, and any later statistics command, should behave identically from one shared definition.

Today `runStats` and `runOverview` each open `QTextStream`s on stdout and stderr and set them to UTF-8. Each answers `isHelp` with its concatenated usage, parses inside a try that maps `qm::Error` to message plus usage and `UsageError`, and runs the work inside another try that maps `qm::Error` to `Failure`. The work's error message is skipped when it is empty, because the connection set-up has already explained the problem. `runStats` has an extra step, `withConfigurationFiles`, whose error returns `Failure`. The only real differences between the two are the command name, the usage text and which steps they run.

I will move this into a single `runStatisticsCommand` in the statistics input code. It takes the name, the full usage as a `QString`, the arguments and a set of steps held as `std::function`s: an optional expand, a parse and a work step that receives the output stream. I am not using a base class or a template, because the callers are small and can simply capture their parsed state in lambdas. One thing changes: an expansion error with an empty message will now print nothing, the same as the work step. A test should check each exit status, that `--help` output matches the previous concatenation, and the message prefix.